Cell text rendering escapes control characters, but Unicode characters that reorder or hide text still pass through raw. These include bidi overrides and isolates, zero-width spaces and the byte-order mark. A value such as "\u202eexe.txt" then displays misleadingly. These characters should be escaped the same way. Visible spaces such as the ideographic space and em space should stay as they are.

Today `cell_text` escapes C0 controls other than tab, as well as DEL and C1 controls, as `\u{...}`. The existing expectations show tab and the no-break space U+00A0 left raw. It probably decides by code point range, and format characters are outside that range. So a right-to-left override U+202E, the isolates U+2066/U+2069, the pop directional U+202C, zero-width space U+200B and U+FEFF all reach the display raw. Once there they can flip the visual order of a filename or hide content.

I want to extend the escape set to these invisible or reordering code points. Escaping every non-ASCII character is not an option, because the vector case expects "é ☃" to stay literal and real text has to remain readable. The escaped set must stop at invisible format characters. Whitespace that renders, like U+3000 and U+2003, must stay unescaped. The test should pin both sides in one string: each bidi and zero-width character in the input comes out as lowercase hex `\u{...}`, and the surrounding visible spaces come out unchanged. Whether the JSON rendering of vectors needs the same treatment still needs a look.